When saving bookmarks fails, for example because the disk fills up partway through the write, the caller gets only a bare false with no explanation. The user cannot tell which file failed or why. The wanted behaviour is that a failed bookmark save leaves the existing bookmark file exactly as it was and, when asked, gives back a message that names the file. A test should confirm this under disk-full conditions.

Today SaveBookmarksTo reads the whole bookmark file, replaces or appends the record for the given key, and hands the bytes to WriteFileAtomically. The error string that the writer fills in is a local that gets thrown away. Every failure path (an empty path, an unreadable file, a thrown exception, a failed write) ends in a plain false. I want the function to take an optional std::string* error, defaulting to nullptr so existing callers keep compiling. The body moves into an internal helper that always fills a message, and the public function copies that message out only when a pointer is given. Each failure path except the empty path names the file, and the exception path adds e.what(). A failed write returns whatever message WriteFileAtomically produces, so I should check that it includes the path. Because that writer replaces the file through an atomic rename, the old contents should survive a short write.

The test needs to produce a real short write. I'll save one record, read the file back, and then set RLIMIT_FSIZE to exactly the current file size while ignoring SIGXFSZ, so the write returns an error instead of killing the process. Appending a second record then cannot fit. After restoring the limit and the signal handler in every case, the test should check three things: the save returned false, the error text contains "Bookmark.dat", and the file bytes are unchanged. The collection and INI tests get the same treatment.